Packages whose paths hold characters outside the system's ANSI code page misbehave today. The open-file dialog can only hand back ANSI paths. The messages that name a chosen package show garbled text. When the program restarts itself as administrator to install a package, the package names passed along can be mangled. Users keep packages in any folder, including ones with non-Latin names, so this has to work. They should be able to pick such a package, see its name shown correctly in messages, and carry it intact through the elevated restart.

The Host interface is the seam through which the program reaches the system, and it is ANSI throughout. Ask goes to MessageBoxA. OpenFileDialog takes an OPENFILENAMEA and calls GetOpenFileNameA. ShellRunAs fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. Every std::string at this boundary is therefore read in the active code page. A path picked in a folder named in another script either cannot be returned at all or comes back with question marks. That broken path then shows up in messages and in the parameters of the elevated restart.

I do not want to turn the whole interface wide or reinterpret every existing Ask caller, because most messages are fixed ANSI texts. So Ask keeps its meaning, and I add a sibling, AskUtf8, that takes UTF-8 text and title and shows them through MessageBoxW. Callers that build a message around a package name switch to it. OpenFileDialog moves to OPENFILENAMEW and GetOpenFileNameW, and its callers must convert the chosen path to UTF-8, which still needs doing at the call sites. ShellRunAs keeps its signature, but its comment now states that `parameters` are UTF-8 and are passed to ShellExecuteExW. The program and working folder stay ANSI strings, converted with WideFromAnsi. Since GetOpenFileNameW is in use, the message pump and DispatchEvent should move to the W forms as well. That way dialog windows and their input handling stay on the wide path.

Every Host implementation has to follow. The real host does the conversions through a Unicode helper. The fake host records whether a message came through AskUtf8, works with OPENFILENAMEW, and takes its picked file as UTF-8. The smaller test host forwards AskUtf8 to Ask. Tests should check three things. A picked non-ANSI path survives into the caller as the right UTF-8. Messages naming a package are flagged utf8. The dialog's filter and title still read back correctly.